The class that holds the application and data folders is still called TQVPlatform, a leftover prefix that does not say what the class is. It sits alongside other T-prefixed and E-prefixed names across the settings code. The codebase wants plain names that describe each thing. The language tests must follow the rename, so that they still build and still check the same behaviour.

This test file builds a folder object in two places. The AppWithTable fixture gives it the temp app path and that path plus "data", and MissingTableIsReported builds a const one the same way. Both refer to mq::TQVPlatform through a using-declaration. The class is being renamed to AppFolders, and its header becomes settings/app_folders.h. ReadLanguageIniFile and LanguageTable::Load now take a const AppFolders&, so the old name will no longer compile here.

I only swap the using-declaration and the two type names. The constructor arguments and the member name "platform" stay as they are, because renaming the variables would widen the edit with no gain. The assertions stay too: an empty result and the single "Language-file doesnt exist!" message for a missing lang.ini. That keeps the tests pinning the same behaviour under the new name. Includes of settings/platform.h in the fuzzer and other callers have already moved to settings/app_folders.h.